Images loaded from files share one PDF object per document, keyed by path. Today that key is the path lower-cased, which merges "a.png" and "A.png" into one picture. On a case-sensitive file system those are two different images. Meanwhile one file spelled two ways, such as a path through "..", gets two objects. The key should name the file itself.

Right now `Selector()` gives a file-backed image `Utf16ToUtf8(LowerInvariant(path_))`. `LowerInvariant` folds A–Z and the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, to lower case. Its comment argues this copies Windows, but file names here are case-sensitive. So "Shared.png" and "shared.png" collide in the document's image table, and the second picture silently renders as the first. The key also treats the path purely as text. A path that goes into a directory, out through "..", and back in misses the shared object.

I'll replace the lower-casing with a key built from `fs::weakly_canonical`. That resolves ".." and symlinks and still works when the tail of the path doesn't exist. If it reports an error, I fall back to the raw UTF-8 path, never throwing. Images without a path keep their random identifier. The header comment on `Selector()` has to say "canonical path".

The test should write "shared.png" and "Shared.png" with different pixels. It should load "shared.png" a second time through a parent/../dir route and expect the same selector and the same object. It should expect a different selector and object for the capitalised file. The table count then rises from 3 to 4.